When a parameterized case in the WrittenFile or Soundtrack test suites fails, googletest prints the parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output should show each case in readable terms: what it is and its key settings.

The WrittenFile and Soundtrack suites take FileCase and SoundCase structs as parameters. Neither struct has a printer, so googletest falls back to dumping the object's bytes in failure messages and in the instance description. A failing case is then identified only by its index and a hex blob. For FileCase I would rather see the label, the width by height, the frame count and the fps. For SoundCase I want the name, the tone, how long it lasts in seconds, its rate in Hz and its channel count.

The usual googletest hook is a free PrintTo overload in the same namespace as the type. Argument-dependent lookup picks it up, so the TEST_P bodies don't change. I could add operator<< instead, but that would put stream output on the types for all code, when only the tests need it. This touches diagnostics only and adds no new behaviour to pin down. I can check it by making a case fail on purpose and reading the message.